The Win32 and Qt hosts each carry their own identical copies of WriteResult, DebugOutput and HasClipboard, and each inherits separately from the command host and the image chooser. Windowed front ends should share one common base for this behaviour, so the two cannot drift apart.

Right now Win32Host and QtHost both derive from commands::Host and ImageChooser. Each defines WriteResult as a call to ShowMessage with empty extra fields, DebugOutput as a pass-through to platform::DebugOutput, and HasClipboard returning true. These bodies match word for word. Only the parts that really depend on the toolkit differ: ChooseImage, ShowMessage, the clipboard write, the progress bar and the status bar. I move the shared three into a WindowHost class in gui/common/window_host.h. Both hosts derive from it and keep only their toolkit-specific overrides.

Both headers then include window_host.h in place of commands/host.h and form_commands.h. WindowHost itself has to pull those in, and the .cpp files may still need a look for includes they relied on. Anything that referred to the hosts as ImageChooser or commands::Host should still work if WindowHost derives from both. A test should check that WriteResult on a host routes its text to ShowMessage, that DebugOutput still reaches platform::DebugOutput, and that HasClipboard reports true.